The build data is getting a fourth level, a sandbox scene that players can start by name with `--level`. Two things in the player loop tests fall behind that. The helper that copies the build content "without scripts" only strips scripts from the main data description, so any other level description in the data folder still carries its scripts into the copy. That defeats the point of a script-free copy. The boot-scene test also still expects three levels. The script-free copy should hold no scripts in any level, and the expected level count should match the build.

Today `CopyContentWithoutScripts` copies the content folder recursively and then works only on `Data/mainData.yaml`. It drops every object whose class is `MonoBehaviour`, `MonoScript` or `MonoManager`. For each `GameObject` it rebuilds `m_Component` without the entries whose `first` is 114. Then it writes the description back. That worked while the scripts the tests care about sat in the main description. With another level in the build, its description probably lives in its own YAML file under `Data`. Those objects and components pass through untouched, so a test that loads that level from the copy would still meet script objects.

I could name the extra level file next to `mainData.yaml`, but that breaks again with the next level. Instead I will walk `to / "Data"` with a `directory_iterator` and apply the same filtering to every entry whose extension is `.yaml`. Each file is loaded, filtered and written back in place. The filtering rules themselves do not change; they just move inside the loop.

Some edge cases need thought:
- The iterator is not recursive, so YAML files in subfolders of `Data` are left alone. I think that is fine, but the data layout is worth a check.
- A YAML file without an `objects` key would now get an empty `objects` sequence written into it. That probably needs a look if such files exist there.
- Overwriting files while iterating only rewrites existing entries and adds none, so the iteration is not disturbed.
- A missing `Data` folder now throws from the iterator rather than from `LoadFile`. That is effectively the same failure as before.

Elsewhere, `--level` parsing, the program test for loading Sandbox and the build data carrying the new level are handled in their own files. Here, `FirstSceneAndTheFirstFramePresentingAtOnce` should expect `PlayerGetLevelCount()` to be 4. It should keep pinning that level 0 is "Boot" with the World/Player hierarchy in place. Any test that uses the script-free copy should now behave the same whichever level it loads.